The settings-store fuzz target checks that every reader stays in range on arbitrary file content, and that writing the balance keeps every other readable value. It never checks removal. Taking the balance out of the store could disturb unrelated lines, comments or other values, and nothing would catch it. The target should also take the balance out again after writing it. The file should then be exactly what the document's own removal makes of it, and the balance should read back as its fallback.

Today the target parses the fuzzed file into a document and sets a credit balance through the store. It checks that the balance reads back after a reset. Then it builds the expected document with ini::set and compares serialize(parse(stored)) with serialize(expected). It reads the stored file inline with file_size, open and read. A second check needs the same read, so I'll pull it into a fileText helper rather than copy those seven lines. The existing comparison then becomes a one-liner on fileText().

For removal I'll compare more strictly than the write check does. I'll compare fileText() byte for byte against expected.text(), not through parse and serialize. The format's own fuzz target is gaining a checkRemoved property: removing takes out whole lines, keeps the rest byte for byte and in order, and keeps a leading BOM. With that in place, the store only has to agree exactly with Document::remove. Normalising through serialize would hide a store that rewrites untouched lines. It would also hide a store that drops the BOM.

Edge cases: the balance was just set, so both store.remove and expected.remove must return true. If either returns false, the store and document disagree about whether the key exists. After removal, readBalance(store).storedText should be "0", the fallback the reader reports for a missing key. The header comment should say that removal, like a write, keeps every other readable value. Whether the store reloads from disk or holds its own copy still needs a look. Either way, comparing against the file's bytes is what matters.